The lightness option of the make command does not behave the same for every kind of input. For a picture that carries its own palette, each frame's colours move to the nearest entry of that frame's palette. A two-colour GIF therefore does not change at all, and small-palette sources barely change. Lightness should give every pixel of every frame the same result as true-colour input: the plain animation's colour plus the shift, clamped. This should hold for PNGs, tiny-palette GIFs and animated GIFs alike.

At present the lightness step snaps the shifted colour of each pixel back onto the frame's own palette. The old test says so outright. It needed a full-palette gradient to see any effect, and it only checked that the mean brightness went up or down by more than 30. That snapping is the cause of the bug: when the palette has only two entries, the nearest colour to a slightly lighter black is still black, so nothing moves. I want the lightness to be worked out per pixel in true colour: plain value plus the shift, clamped to the channel range. The encoder should then build whatever palette it needs from the result, rather than reusing the source palette. Keeping the source palette and rescaling its entries might look tempting, but it would break down once clamping merges entries or frames share colours. Working per pixel matches the rule exactly.

The slider maps to a channel shift of slider × 128 / 60. So 30 gives 64, −30 gives −64, and 60 gives 128, which forces a lot of clamping. The test should cover all three values so that clamping at both ends is exercised. Negative values truncate toward zero in the integer division, and the expected shift has to use the same formula as the code.

The test should compare pixel by pixel, not by mean. For each of a gradient PNG, a two-colour GIF and a multi-frame GIF, I render a plain output and a lit output. A fixture command, lightdiff, then reports how many pixels differ from plain+shift clamped, and that count must be 0. This needs the twocolour and lightdiff helpers in the fixture tool, if they are not already there. SCOPED_TRACE names the source and slider so a failure points at the right case.